Several test files each define their own do-nothing implementation of ProgressView. These are QuietProgress in the org form walk test, RecordingView in the exchange run test and LinesView in the sync test. They are near-identical, so every change to the ProgressView interface means editing each copy. I want one shared fake that all these tests use.

Right now every test that drives code needing a ProgressView declares its own stub in an anonymous namespace. QuietProgress only counts appendLine calls for lineCount. LinesView keeps the lines in a QStringList. RecordingView in the exchange test is the richest of the three. It clears its lines on startRun, records each line, counts gauges only while an onGauge hook is set, and calls optional onLine and onGauge hooks so a test can cancel partway through. All the other overrides are empty in every copy.

RecordingView covers what the other two do, so I'll move it into a shared test header, FakeProgress.h, and delete the three local classes. It has to be RecordingView and not the simpler stubs, because the exchange tests need the hooks. The org form walk fixture and SyncTest then hold a RecordingView member. Its lineCount is the size of the lines list. The form walk only counted appendLine calls, so its lineCount should read the same as long as nothing there relies on startRun leaving lines alone. I still need to check that. The hooks start empty and are null-checked, so they stay inert unless a test sets them. The tests themselves should pass unchanged, and they are the check that the shared fake behaves like the old stubs.